When a text or other non-wave clipboard object is pasted and the data block for it cannot be allocated, the no-memory error is reported, but the paste path then keeps going and issues the huge-page hint on a null block. Wave pastes avoid this only because they carry their own hand-written copy of the allocation, size check and failure handling. I want every paste format to stop cleanly right after the no-memory report, with a single shared allocation path for wave and non-wave pastes, so that the two cannot drift apart again.

Right now `AllocatePasteBlock` checks the clipboard length against `kMaxPasteLength` and allocates `length + WAVE_HEADER_SIZE` bytes. If that fails, it calls `FailAfterEmptied` with `kNoMemoryToPaste`. The `if` has no braces and no return, though, so `AdviseHugePages` still runs with a null block and the header-padded size, and only then does the null come back to `PasteText` or `PasteOther`. Whatever `AdviseHugePages` does with a null pointer, it should never be handed one. `PasteWave` gets this right, but only because it inlines its own copy: it allocates `s` bytes with no header slot, since the wave image brings its own header. That copy also fails, reports and returns before advising.

The shared helper is the right place to fix this, and the inline copy is what should go. I am changing `AllocatePasteBlock` to take the object size and the number of bytes to reserve in front of it. Wave passes zero and the text/other callers pass `WAVE_HEADER_SIZE`. On failure it reports and returns null before any advice call, and on success it advises the full `slot + s`. I considered a separate wave-only helper or a boolean "has header" flag instead. Passing the slot size directly keeps the arithmetic in one place, and the call sites already use `WAVE_HEADER_SIZE` when they offset the copy destination.

The limit check stays on `s` alone, not on `slot + s`. That matches both old paths: the text path compared `length`, and the wave path compared `s`. So the maximum accepted paste size does not change for any format. `PasteWave` still releases the block and reports `kInvalidWaveData` if the copy fails, and its callers' null handling is unchanged. `AllocatePasteBlock` probably has no other callers, but that still needs a quick search to confirm, because its signature changes.

A test should force allocation failure for a text paste and check two things: the no-memory failure is reported exactly once, and nothing touches a null block. It should also check the block size for each format: a wave paste of `s` bytes gets exactly `s`, and a text paste gets `s + WAVE_HEADER_SIZE`. Finally, a length just over `kMaxPasteLength` should fail with the no-memory report for both the wave and the text paths.